Every pooled XML class writes out its own class-specific operator new and delete, repeating the same rule by hand: objects of exactly that class come from the pool, while larger derived objects go to the heap. Copies can drift apart. The rule should live in one place next to the pool.

Today the pool header declares only Allocate and Release. TXmlNode and TXmlNode::TNodeVector each write an operator new that compares ASize to their own sizeof and falls back to ::operator new. They also write a sized operator delete that calls Release when the size matches and ::operator delete otherwise. The text is identical apart from the class name and the name of the pointer parameter of operator delete. That makes it easy to compare against the wrong sizeof, or to pair a pool allocation with a heap release.

I'll add two small templates on T to the pool header, with <new> included for the global operators. A macro could also generate the member functions, but it would hide the declarations, and templates keep each class's own operators visible. The key case is a derived class of another size: allocation and release must take the same branch, and they do here because both test ASize against sizeof(T). A test should allocate and free both a TXmlNode and a larger derived object. Other pooled classes probably exist and still need checking.